The unknown-shape callout test forces a negative value into the ModelNote shape enum. That value probably lies outside what the enum can legally hold, so the test may rely on undefined behaviour. It should test an unrecognised shape with a well-defined value.

The test TheLabelDrawsUnknownShapesAsCircles casts -3 to tqmu::ModelNote::Shape. It sets that on the callout, expects GetShape to return -3, and expects the label to fall back to CIRCLE. If the enum has no fixed underlying type and its enumerators are non-negative, -3 probably falls outside the enum's range of values. That makes the cast undefined, so an optimiser could fold the comparison, and a sanitizer checking enum loads may complain. The test then proves little about the real fallback.

I could give the enum a fixed underlying type, but that touches a public type for a test's sake. Instead I'll pick a positive value, 13. I still need to check that 13 is not an existing enumerator and that it fits inside the bit range the largest enumerator implies. The test should keep pinning down two things: the callout stores the unknown value unchanged, and the label still draws it as CIRCLE.